`ruvex gallery` always draws every screen of the product. Each screen gets a fresh device and is reached step by step, so a full run is slow. When I am working on one dialog or one Settings pane, I have to wait for all the others, and the tests that only check that devices are kept pay the same cost.

I want to name the screens I care about, as `--only NAME,...`, using the same names as the PNG files without `.png`. Only those screens should be drawn and put on the contact sheet. A name that matches no screen should be refused with a single usage line that lists the real screen names. Without `--only`, the command should behave as it does today.

Today `runGallery` walks `gallery::screens()` directly. For each screen it bumps an index, makes a device for that screen alone, draws it to `<folder>/<name>.png`, and collects a sheet entry. `parse` only knows DIR, `--scale` and `--work`, so there is no way to narrow the run. The cost is in the run itself: every screen means a new device plus a walk to reach it. Narrowing the set is the only lever a user has.

I want the choice to be made once, in `parse`. The request then carries the list of screens to draw, and `runGallery` loops over that list instead of the global one. I'll store `const gallery::Screen*` rather than copies, and take the addresses from `gallery::screens()`. That relies on the catalogue outliving the run, which it probably does as a static table, but I should check. When no `--only` is given, `parse` fills the list with every screen in catalogue order, so the default path keeps its order. The loop body barely changes: it dereferences the pointer into the same `screen` reference it uses now.

For parsing, `--only` joins `--scale` and `--work` in the branch that takes a value, so a bare `--only` gets the existing "needs a value" refusal for free. The value is split on commas by a small helper, and each piece is looked up with `gallery::findScreen`. I'll loop while `start <= names.size()` so that a trailing comma, or an empty list, yields an empty name. That empty name then fails the lookup instead of being silently dropped. An unknown name throws a `UsageError` that quotes the bad name and joins every known screen name, all on one line, because the tests insist on exactly one line of error. A repeated name is not deduplicated and would be drawn twice. If `--only` is given twice, the last one wins, since each assignment replaces the list. I'm fine with both of those.

Other things change with it. The registration's maximum argument count goes from 5 to 7: DIR, `--scale N` and `--work DIR` make five words, and `--only NAMES` adds two more. The usage line gains `[--only NAME,...]`, and the help gets an entry saying that names are the file names without `.png`. While I'm in the help text, I'll also reword the description. It will say that the screens are reached on a virtual clock, through the Settings file, the Center and the panes' rows. It will say each one is drawn once its animations have ended, and that the command prints a line per screen and then the sheet's path. I'll widen the option column so the three options line up.

I considered filtering inside `runGallery` rather than in `parse`. I rejected that because a bad name would be found only after the temporary work folder was set up. Rejecting it during parsing keeps it a plain usage error with status 2, like the other misuse cases.

The tests should pin a few things. Among the bad-use cases, a list with one real name and one unknown name, such as `center-default,nothing-such`, must exit 2 with one line on stderr. That also shows the whole list is rejected rather than partly drawn. The work-folder test can then run with `--only center-custom,about-dialog`, which makes it cheap. It should check four lines of output (two screens, the sheet, the kept-devices note), that `about-dialog.png` exists, and that `center-default.png` does not. The kept device for `center-custom` should still hold its plist. The full run without `--only` stays as the check that the default still covers everything.